Code written against the MFC-style file classes tests whether a file is open by comparing its public `m_hFile` with `CFile::hFileNull`. Here `m_hFile` is protected, `hFileNull` does not exist, and openness is only available through an `IsOpen()` member that such code never uses. Ported code therefore fails to compile and has to be rewritten. `CFile` and `CStdioFile` should offer that same open/closed check, with `m_hFile` readable and a named closed value, so existing callers and tests work unchanged. `IsOpen()` should go away rather than remain as a second way to ask.

Today `CFile` keeps the descriptor in a protected `m_hFile` that defaults to -1. Openness is exposed only through the public inline `IsOpen()`, which tests `m_hFile >= 0`. Every guard in `CFile` and in `CStdioFile` goes through it: `Read`, `Write`, `Flush`, `Seek`, `ReadString`, the early return in `Close`, and the destructor's decision to flush what is still buffered. `CFile::Close` and `Abort` write -1 back as a bare literal. Callers who expect to read `m_hFile` and compare it with `hFileNull` cannot do so.

I will declare `hFileNull` as a public `static constexpr std::intptr_t` equal to -1. I will move `m_hFile` into the public section, initialised to `hFileNull`, and drop `IsOpen()`. I could keep `IsOpen()` as a thin wrapper, but then there are two spellings of the same question that can drift apart, and it is not part of the interface callers are written against. So every internal guard becomes an explicit `m_hFile == hFileNull` or `!=` test, and `Close` and `Abort` assign `hFileNull` instead of -1.

One subtle point: the old test accepted any non-negative handle as open, while the new one treats only exactly -1 as closed. These agree only if `m_hFile` never holds some other negative value. `Open` starts its local handle at -1 and, on success, takes the value from `AfxOpenOsFile`. I still need to confirm that the OS layer never hands back a different negative number, or the two tests would disagree. The `CStdioFile` destructor must still swallow a `CFileException` from the final flush. `Close` keeps returning quietly when nothing is open.

Beyond the two source files, I also need to touch the header and the tests. I will search the project for any remaining `IsOpen()` callers, since removing the member breaks them. The full-disk test in `StdioFileTest` asserts that the file is closed after a failed flush on /dev/full. It should now check that `file.m_hFile` equals `CFile::hFileNull`, which pins both the public access and the value a failed close leaves behind. I will keep the checks that operations on an unopened `CFile` throw.